When a centred dialog is shown over a small parent window sitting near a screen edge, it can open partly off-screen. Its title bar may land out of reach, so the user cannot grab it to move the dialog. The dialog should always open fully within the screen's available area.

On first show, CustomDialog::showEvent takes the parent's global top-left via mapToGlobal and computes the parent's centre. It then moves the dialog so its centre matches that point. Nothing bounds the result. If the dialog is larger than its parent and the parent touches the screen's top-left, the computed position goes negative and the title bar ends up above the visible area. I'll compute the centred position as before, then clamp it to the available geometry of parent->screen(). For each axis, the position is limited from above by the right (or bottom) edge plus one minus the dialog's size, and from below by the area's left (or top) edge. The lower bound is applied last, so a dialog bigger than the screen pins to the top-left and keeps its title bar reachable. If screen() is null I fall back to the unclamped position. Using availableGeometry rather than geometry keeps the dialog clear of taskbars.

This needs the QScreen include. The test puts a 300×200 parent at the available area's top-left and centres a fixed 500×400 dialog over it. It should then assert that the dialog's position equals area.topLeft().